Archives whose names carry no telling extension, such as ".lha", ".tbz2" or a renamed file, are not recognised. Listing returns nothing, and extract silently exits as done without doing anything. They should be recognised by their content, as ".exe" already is. An unknown format should be reported as a failure instead of quietly succeeding.

Today GenericListText and GenericExtract build a TArchiveFile from the path. That object's ArchiverType comes from the name, so a name with an uninformative extension leaves it at atNone. The check then fails, and the listing comes back empty. The CLI's extract verb goes further: when ExtractableName rejects the path it returns kExitDone, so the user gets no message and a success code. I'll add a small helper that, when the type from the name is atNone, sets the type with TypeByContent on the file. Both the list and extract paths call it. I'll also expose Recognised in this header, true when TypeByName or TypeByContent yields a format, so the CLI can ask without opening the archive itself.

In the CLI, extract should go ahead when either ExtractableName or Recognised is true. Otherwise it complains with the kUnknownFormat message and returns kExitFailed. Content sniffing means the file is read. The front end is probably best kept from duplicating that detection, so it stays in the archive code. Tests should pin down several cases: a renamed .lzh lists and extracts; a ".tbz2" is recognised; an unrecognisable file makes extract fail with the message; a known extension keeps its name-derived type, since content is consulted only when the name gives none.